The skinned forms gallery sheet does not show the table database's login dialog. It is a dialog that programs using the "Black" skin really put in front of users, so how it looks under the skin is never checked. It should sit on the sheet as a skinned program would show it, with a database path too long for its edit box, so the way the path gives way stays visible. The sheet also has no check that the active and inactive form captions actually look different, even though telling them apart is the point of showing both.

The sheet already builds an active and an inactive skinned form, an MDI frame at TRect(20, 280, 620, 580), and a right-to-left form. The login dialog, which the table database creates through CreateLoginDialog in tabledb/ui/TomeDBLogin.h, appears nowhere on it. That leaves its frame, panel, buttons and path edit unexamined under the skin. I'll add a small helper, AddLoginDialog, next to AddMdiFrame. It creates the dialog with a long path shaped like an installer's application-data folder, which is probably too wide for the database edit, and places it on the page at (20, 584), just below the MDI frame.

CreateLoginDialog probably gives the form to Application as its owner. For the page's life to govern the dialog, I remove it from Application and insert it into the page, then parent it to the page and show it at its own width and height. I could have built a copy of the dialog by hand, but that would only show what I imagine it looks like, not what users get. Going through the real factory keeps the sheet honest.

The comment on the helper should be exact about what skins and what doesn't. The frame, panel and buttons take the skin. The labels keep the system face, because only a plain form's own labels go transparent on a skin. Without that note a reader would take the labels for a mistake.

For the captions, I'll add a gallery::ExpectDifferent comparing two bands: TRect(260, 46, 330, 56) on the active form and TRect(700, 46, 770, 56) on the inactive one. The bands are chosen where neither caption has text or buttons, so any difference comes from the active state alone. The check runs after WM_NCACTIVATE FALSE has been sent to the inactive form, which matters because the comparison only means something once both states have been set. The dialog's own behaviour under a long path, with its middle giving way and the file name kept whole, belongs in the login dialog's unit tests, not on this sheet. The sheet only has to show the result under the skin.